Several picture test files each write out their own three-channel colour comparison with a tolerance, some strict and some inclusive. I want one shared comparison that every test uses, with each file keeping the tolerance it has today. That makes the limits easy to read and compare, and stops the copies from drifting apart.

Here `near` takes two `QColor`s by value. It checks that red, green and blue each differ by strictly less than 24. The limits test does the same thing inclusively with 3, and the colour-type test inclusively with 2. Each file is being moved to a shared `nearColour` helper in a common header. The other two files turn their `<= 3` and `<= 2` into tolerances of 3 and 2, so the helper is probably inclusive. I still need to confirm that in the header. Either way, the strict `< 24` here has to become 23 and not 24. Writing 24 would quietly loosen the test by one level per channel.

I'll include the header and pass the colours by const reference. I'll also add a comment saying why the tolerance is this wide: JPEG and smooth scaling shift a quarter's colour. Alpha was never compared, and that needs to stay true. No test needs writing. The existing picture tests should pass unchanged, which shows the acceptance band is still the same.